Each posting routine (check-in admission, payments, goods sales, coupon sales, registrations) adjusts the member's running totals with its own hand-written arithmetic, and the admission code branches on check-in kind to decide whether a coupon use is deducted. Each operation's effect on the member should be stated in one place and applied the same way everywhere, so the totals stay consistent and can be reversed when a record is corrected.

Today postAdmission takes a CheckInKind just to decide one thing: after appending the visit row it bumps Incount by one, sets LastDate, and, only when kind is Coupon, lowers Jancount by one. That is the same inline pattern the sales and payment code use, and each copy can drift. Registration already needs the reverse of an effect when an existing row is edited, and it does that by hand with the stored Outpay and MiPay. I want the admission described as data next to the declaration: Incount +1, and Jancount -1 marked with the extra flag. Then postAdmission applies it forward to the member row g, against the visit row v, inside the same transaction. That makes the kind parameter unneeded, so runCheckIn stops passing it.

I am not keeping the kind branch around the shared apply. That would split one effect across two places again. The open point is whether the flag on the Jancount entry, judged against the visit row, gives the old result: a coupon admission lowers Jancount by exactly one, and a period admission leaves it alone. I still need to look at how the shared apply treats that flag. A test should post both kinds and check Incount +1 each time, Jancount -1 only for the coupon member, and LastDate set to today. The include paths also move from core to base.